The setup wizard's agreement page is not reliable outside the default English install. If the English agreement file is missing, the wizard should still open with an empty agreement that can be accepted, and then move on to the cities step. When the language setting is German, the agreement and the wizard texts should appear in German. Both cases need to hold so first-run setup never gets stuck or shows the wrong language.

The existing tests only cover a fresh device on the default language, where the agreement text comes from the lang folder's English file and the agreement field has focus. Nothing pins down what happens when that file is absent, or when OptLang points at another language. I suspect the loader assumes the file exists, and that the file name or the string table does not follow OptLang. Either way the agreement step could fail or show English to a German user. The fix belongs in the wizard's start-up and language loading, not in tests. A missing file should give an empty text rather than an error. The file should be chosen from the language code, for example eula.0407.txt for 0407. The string table should be loaded to match.

For the missing-file test, I rename eula.0409.txt away only while start() runs, then put it back so other tests are not affected. Then I check three things: the field is empty, the right soft key still writes WizardEULA as 3, and the step is Cities. For German, I set OptLang to 0407 and compare the shown text with the file read through the agreementText helper. That comparison catches any encoding or line-ending mismatch. I also check that the text starts with "Vorn Roamer - Lizenz" and that languageString(457) is "Annehmen".